The desktop app offers coordinate/datum conversion only through the engine side; the main window has no way to reach it. Users of the GUI need to open a coordinate-conversion window from the menu bar, ideally with a keyboard shortcut, so they can convert coordinates without leaving the application or switching to another tool.

AppWindow's constructor builds the menu bar as a file menu with quit bound to Ctrl+Q, a 设置 menu holding the ellipsoid/algorithm settings, and a 帮助 menu for the manual. There is nothing for datum conversion, even though the engine has a datum job. I want a new 工具(&T) menu placed between settings and help, holding a 坐标转换… action bound to Ctrl+T. Ctrl+Q is already taken, and I still need to check that Ctrl+T is free elsewhere in the window.

The action opens a DatumDialog parented to the window and shows it modelessly with WA_DeleteOnClose. Modeless lets the user keep the main calculator open alongside it. WA_DeleteOnClose frees each dialog when it is closed, so closed dialogs do not pile up in memory when the action is triggered repeatedly, and each trigger gives a fresh dialog. To let the dialog produce a parameter file without a full DatumOptions, I am exposing FitParameterText out of the engine's anonymous namespace; ParameterText just delegates to it. A test should check that the menu action creates a dialog and that the dialog is destroyed on close.